When a data-file save is killed after it creates its temporary file but before the rename, a "name.XXXXXX" file stays next to the data file for good. These leftovers pile up in the shared data folder. They should be cleaned up automatically. A temporary file that another workstation may still be writing must never be removed.

Today salvafile writes through QSaveFile, and commit() renames the temporary onto the real file. If the process dies between creating the temporary and the rename, QSaveFile never gets to clean up. The orphan, named after the target plus a six-character suffix, stays in the folder. Nothing else ever removes it. Running the cleanup right after a successful commit works well: the directory is already known, and we have just shown we can write there. I match the pattern fileName + ".??????" with QDir::Files | QDir::Hidden. Because several workstations share the folder, a recent temporary may belong to a save still in progress. So I only delete files whose UTC modification time is more than 600 seconds old. Anything newer is left alone.

The pattern could in principle catch some unrelated file with a six-character extension. I accept that, since these are data files in a dedicated folder. The files need <QDir>, <QFileInfo> and <QDateTime>. A test should create two matching files, age one of them by an hour, and run a save through the normal path (scrividitte). It should then check that the old file is gone and the fresh one is still there.